Some H.264 streams, as many encoders write them, carry an SPS with no VUI or without its bitstream restriction, so nothing in them bounds how far pictures are reordered. With these, libavcodec guesses, and stream mode drops pictures. Stream mode should give every picture out in display order, holding back only what the output process needs: nothing when picture order cannot differ from decoding order, otherwise the level's picture buffer. Separately, picture memory should be reused across decoders rather than each decoder allocating its own. Frame threads should also stop waiting on the caller's thread to allocate.

Today the SPS reader gives the size after cropping and the chroma format, and that is all the tests check. The one SPS test finds the first SPS in a fixture inline, inside its body. I now need the same lookup for new reorder checks. So I am pulling it out into a small helper that returns false when no SPS is found or it fails to parse, and the existing test is rewritten on top of it. That keeps the older assertions unchanged while sharing the search.

The dropped pictures come from libavcodec not knowing the reorder depth. When the SPS gives max_num_reorder_frames, x264 streams are fine. When it does not, we have to supply a depth before libavcodec is opened. That is why the decoder now parses the headers first in Init. The reader needs to walk the VUI as far as the bitstream restriction flag, including both HRD blocks, and record the restriction values when they are present.

The depth rule follows the standard's output process. Picture order type 2 means output order equals decoding order, so the depth is 0 whether or not a VUI is present. With a restriction, max_num_reorder_frames is used. Otherwise the depth is the level's MaxDpbMbs divided by the frame's macroblock count, at most 16. I prefer this to a fixed large depth: a fixed depth would hold too many pictures for small frames, or too few for levels with a big buffer. The fixtures test pins this per stream. The baseline streams, with and without VUI, give 0. The two x264 B-frame streams give 2. The stream without VUI and the one with VUI but no restriction give 7, since 2376 macroblocks at level 1.3 over 20 by 15 is 7.

The level table has edge cases worth pinning directly, through a max-DPB-frames function on a hand-filled SPS. Level 1b is signalled as level 11 with constraint_set3 in non-High profiles, giving 396/99 = 4. In High profiles the same bits mean level 1.1, giving 900/99 = 9. Level 4 at 120 by 68 gives 4. Level 5.1 would give 22, so the 16 cap applies. A frame too large for its level, or an unknown level, falls back to 16, because the level is then plainly wrong.

The picture memory goes into a pool that every decoder shares, installed as get_buffer2 in all modes and no longer only for low delay. It is thread-safe, so under frame threading I can mark the callbacks thread-safe where FF_API_THREAD_SAFE_CALLBACKS exists. Blocks must match libavcodec's own layout. The tests compare linesize and plane presence against avcodec_default_get_buffer2 for 4:2:0, 4:2:2, 4:4:4, gray and 10-bit. They also require 64-byte alignment, room for 16 bytes of padding past each plane inside one block, and zeroed memory on first use.

Reuse is the point. A block returns only when its last reference goes, and the next picture of the same size gets it back unzeroed. Idle blocks are bounded in bytes, dropping the oldest and keeping the newest, and in age, with stale blocks dropped at the next use. The end-to-end check decodes the B-frame fixture twice through DecIPP and expects the shared pool's idle count to stay the same, so the second decode takes no new memory. The stream-mode suite elsewhere gains the three unbounded fixtures and expects every picture out in display order at 1 and 8 threads.